The invite sheet misbehaves once it swaps from the form to its confirmation face. The sheet does not size itself to the face now showing, and any later resize of the sheet still tries to reposition the submit button's spinner even though the form holding that button has been thrown away. Separately, the floating action buttons can come up too narrow on first show, clipping their labels. The sheet should always fit whichever face is visible, resize safely after the swap, and the action buttons should be wide enough for their icon and text from the start.

Right now the sheet's faces live in a QStackedWidget. The constructor adds the form page. When the result face is built, it is added and made current, and then the form is taken out with removeWidget, hidden and deleteLater'd. The stack exists only to hold one face at a time and then swap once. But a stacked container sizes itself from its own page bookkeeping rather than from a plain layout around the visible child, and that is probably why the sheet does not settle on the confirmation face's natural size. A plain QWidget with a zero-margin QVBoxLayout, m_facesLayout, gives the same "one face at a time" behaviour with ordinary layout sizing. Hiding the form and scheduling its deletion before adding the new face means only one visible child is ever in the layout.

The second problem is in resizeEvent. It reads m_manda's font metrics and width and moves m_spinner. Both are children of the form, so once the form is deleted those pointers dangle, and a later resize of the sheet touches freed widgets. I keep a pointer to the form in m_form, clear it to nullptr when the form leaves, and return early from resizeEvent when it is null. Clearing it in the same place that calls deleteLater closes the window between scheduling the deletion and the deletion itself. A QPointer would also work, but an explicit null set at the one exit point is clearer. The deleteLater could still be pending during the next resize.

For fab, the overlay frame measures the buttons before the stylesheet is polished, so the 18px horizontal padding is not yet counted and the label can clip. I set a minimum width from the 20px icon, a gap, the text advance from fontMetrics, twice the 18px padding and a small allowance. This mirrors the stylesheet values, so those two places now have to be kept in step.

A test should submit the form, check that the sheet's size hint follows the confirmation face, then resize the sheet and check it does not crash. It should also check that a freshly created fab is at least as wide as its icon plus text.